Secret buffers (passwords, vault contents, keys) are today wiped when they are freed, but while they are alive the system may page them out to swap or write them into a core dump. The signer should keep those pages in memory and out of dumps where the system allows it. When the system refuses to lock memory, it should say so once on standard error and keep working.

WipingAllocator already wipes a secret buffer before handing it back to std::allocator. Nothing stops the pages under a live buffer from being swapped, though, and nothing keeps them out of a core dump. I want the allocator to report every allocation and every free to a small registry, and that registry decides whether to lock. Page locking works on whole pages, and two small buffers can share a page. So the registry probably has to count holders per page and unlock a page only when its last holder lets go. I also can't lock in the allocator and forget about it. hold_secret_pages can throw, for example when its bookkeeping runs out of memory, so allocate must free the block before rethrowing. release_secret_pages is noexcept and runs after the wipe and before the free, so a page is never unlocked while this buffer's secret bytes are still in it.

Locking must be opt-in and switched on at start-up, before any secret buffer exists, so that every buffer gets counted. The signer's guard_secrets does this and passes a callback that prints once when the locked-memory limit refuses a lock. After a refusal, buffers keep working unlocked, and secret_buffers_locked reports false. Tests should check that overlapping buffers keep a shared page held until the last one is freed, that the refusal callback fires exactly once, and that a throwing hold leaks nothing.